The drive log reader only understands the SCSI log pages the collector writes as "<PageNN>". Other blocks in the file are turned into junk or section findings, or never checked: subpages such as "<Subpage15.01>", the "<Grown Defects>" list, and everything a SATA drive produces under -e (IDENTIFY DEVICE, SMART data, thresholds, return status, SMART and GPL logs). These need to be read as real blocks, with checks that their length and contents are sane and that subpages carry the right code. Without this the report cannot judge grown defects, pending defects or ATA attributes.

Today the reader in drivelog recognizes a block tag only when it is exactly eight characters of the form "<Page" followed by two hex digits and ">". That check is is_page_tag, and such a line goes to page(). Any other line in angle brackets is handed to section(), which knows only the four named sections. So a tag like "<Subpage15.01>", "<Grown Defects>" or "<ATA SMART READ DATA>" either gets a section finding or ends up as an unknown section. The report's threshold table now wants pending defects from page 15h/01h, grown defects from READ DEFECT DATA, and ATA attributes, so these blocks must be parsed.

Adding more hand-written predicates next to is_page_tag would keep growing. I'd rather describe every tag the collector writes in one table. Each entry has a pattern with hex capture fields and their exact widths, and a BlockKind. The existing match helper from textmatch does the matching, and block_tag fills in a Block. It sets page from the first field. It sets subpage for SCSI pages, or a 16-bit log_page for GPL logs. A capture of the wrong width, such as "ATA SMART LOG 0", fails the whole tag, and the line then falls through. I'll check that it ends up as a junk-line finding, since a section finding would be wrong there. The field in DriveLog changes from pages to blocks, and DriveLog gets an ata() query. Other users of pages, probably the report, need a look.

Some blocks hold text, not bytes. Grown Defects may read "Not supported (ILLEGAL REQUEST)", which is an accepted outcome. Any other text there is block-text. RETURN STATUS is one line: "passed", "threshold exceeded" or "unknown", then two hex bytes in parentheses. Anything else is block-text, so "passed (4f)" fails and "unknown (00 00)" passes. An ATA tag followed at once by the next tag means the command failed, which is block-unread. Byte lengths matter as well. IDENTIFY, SMART data and thresholds are one 512-byte sector each, and SMART and GPL logs are whole sectors. The grown defect header is a fixed four bytes. Any shortfall is block-length. A SCSI page whose bytes run past its length field becomes page-length and marks the page damaged. For a subpage, the page code byte needs the SPF bit and the right subpage number. If either is wrong, the finding is page-code.

Other existing behaviour must hold. Torn lines, cut sections and the identity parsing stay as they are. The SAS fixture grows a subpage and a grown-defects block, so the block count becomes four, with blocks[0] still the page that may be damaged.

The tests should cover each new fault on the SAS fixture. That means a page with four extra bytes, a subpage with the wrong code, a subpage missing SPF, the grown defects outcomes (unsupported, other text, a byte short), and the old torn and cut cases. The row loop checks blocks.size() == 4 and !ata(). Both tests compare finding codes, so I'll move that into a codes_of helper.

A second test needs a synthetic SATA log of 0x11-filled sectors. Its cases are a short IDENTIFY, a partial GPL sector, bad and unknown status forms, a failed command and a malformed tag, each with ata() true. The valid case pins six blocks, the status text, and the GPL block's kind, page 0x04, log_page 0x0001 and its 1024 bytes.